A disk image that has been cut short is handled unevenly when deleted files are recovered from it. The run can report plain success. What a file loses past the end of the image is not reliably saved or counted. It is also unclear whether a run that finds nothing fails.

When the image is shorter than its file system, the wanted behaviour is:
- Every deleted file is saved at its full size.
- The bytes the image still holds are kept exactly, and the rest are written as zeros.
- The files are reported as partial, with the missing byte total.
- The run never ends as a full success.

Recovered FAT times should also follow the local time zone, while ext2 and NTFS times stay fixed.

Right now the end-to-end test for a truncated ext2 image accepts an exit code of either 0 or 3. That is too loose for what the harness is meant to promise. The harness's documentation is being tightened to say that an image shorter than its file system is still read, says "the source is shorter than its file system", and never exits 0. It exits 3 when files were found and 1 when none were. So I tighten that assertion to exactly 3, and I add a test that actually measures what is saved from a cut image rather than only checking for the warning line.

The saving side is where the behaviour comes from. A read that crosses the end of the device probably fails as a whole today. The saver is gaining a path that reads the part before the end, zero-fills the rest and adds only the missing bytes to its unreadable count. The FAT build keeps the boot sector's size even when the device is shorter, so files lying past the end are still listed and counted. Given that, the test should pin down four things for each file:
- its saved size equals the size in the manifest;
- the leading bytes match the image at the file's offset, up to the cut;
- everything after the cut is zero;
- the summary line reports all seven files as saved, none failed, and all seven as having unreadable parts, with the exact byte total.

The total covers three cases. A file wholly past the cut counts its whole size. A file straddling the cut counts offset plus size minus the cut. A file before the cut counts nothing, which the max against the cut gives.

For this I need a FAT32 fixture whose deleted files are each one contiguous run, with a manifest carrying each file's image offset. I read the offset as the fifth tab-separated field and keep only lines whose state is deleted. Names need care: a deleted short name loses its first letter, while long names keep it. So I look for the path minus its first character and fall back to the '#'-prefixed form. NTFS should behave the same. In ntfs_small, deleted.bin is 9000 bytes starting at byte 1716224. Cutting 4096 bytes into it should give one partial file with 4904 missing bytes, and content equal to the first 4096 bytes followed by zeros. Cutting the FAT32 image at 600 KiB, before the root folder, must exit 1 with both the short-source warning and "nothing was found", not "saved 0 files" with success.

The time-zone test follows a different line of reasoning. FAT stores the writer's wall-clock time, and the fixtures were written at UTC. Saved under another zone, a FAT file's time should move by that zone's offset. In March 2021 that is -3600 seconds for Europe/Berlin and +5 hours for America/New_York, while ext2 and NTFS times do not move. The harness runs as a child process through popen, so setting TZ inside the test process is the wrong tool. Instead I let Harness take an environment prefix that is put in front of the command, defaulting to empty so every existing call is unchanged. Each zone writes into its own output folder under the same temporary directory, and a scoped trace names the fixture and the zone.

Elsewhere, the ext2 damage test's check that runs stay on the device has to allow runs up to the file system's claimed end. Now that cut images are read, a superblock claiming more than the device holds is legitimate.